The interface-listing helpers for the WFP preflight sit directly in the top-level orv namespace. They also reach into a nested wfp namespace for the ListedInterface type. The rest of the DNS/WFP code is meant to live under orv::dns. These helpers should join it so callers and tests name one consistent namespace and the top level stays uncluttered.

Today this source file opens namespace orv and defines ListOne and ListInterfaces there. Each interface entry is built as a wfp::ListedInterface, which is the only reason the file spells out the wfp qualifier. The matching header declares ListedInterfaces, InterfaceConversions and ListInterfaces in orv and holds a std::vector<wfp::ListedInterface>. I am moving both header and source into orv::dns with the nested-namespace form. I am not adding a using-declaration or alias in orv, because aliasing would leave two spellings alive and defeat the cleanup.

Once everything is inside orv::dns, I write the element type as plain ListedInterface in the vector, in ListOne's parameter and in the loop local. That assumes the type is visible by that name from orv::dns, probably through wfp_preflight_model.h, which the header already includes. That header still needs a look. Callers must change too. The tests use orv::WfpEngineApi, orv::WfpPreflight, orv::InterfaceConversions and orv::ListInterfaces, and those become orv::dns::… while orv::test stays as it is. Behaviour is untouched, so the existing tests pinning firstError and the converted count should pass unchanged apart from the qualified names.